The autostart entry for a login item comes out wrong when the program path or profile name holds a newline, tab, carriage return or another control character. The line can break, or the file can end up invalid. Such values should either be written in escaped form or be refused with a clear error. That way a login item never yields a malformed desktop entry.

Today execArgument quotes an argument when it holds a reserved character. Inside the quotes it escapes ", `, $ and \, then doubles backslashes and % for the desktop file. A raw newline, tab or carriage return stays literal in the Exec value. A newline ends the key line early, and \r is not even in the reserved set, so it can go out unquoted. Other control characters pass straight through, and the value format cannot hold them. I keep the two layers apart. First I quote for Exec. Then I encode as a string value, turning backslash, \n, \t and \r into their escape sequences and % into %%. Any other character below 0x20, or 0x7f, I refuse by throwing LoginItem::Failure.

I add \r to the reserved set so it gets quoted too. The header comment on entry should say it quotes, escapes and throws, since set probably passes the failure on. Tests should pin a plain path left untouched and a path with a space quoted. A newline inside a profile should come out as "\n" within quotes. A % should be doubled, and a value with \x01 or 0x7f should throw.